When a network file leaves out x_loc and y_loc for some elements, the diagram puts each of them on the next free spot of a fixed grid, row by row. That spot has nothing to do with where the element sits in the network, so an unplaced subbasin can end up far from the junction it drains into. Elements without places should instead be drawn as the network runs: next to what they flow into, clear of the placed symbols, with links going left to right.

Today DiagramView::freePlace scans a grid row by row. The grid has a pitch of 1200 twips, or the node size plus 300 if that is larger, and eight places to a row. It returns the first corner whose box, padded by the clearance, meets no existing node. The drawing code draws the placed elements first and then sends each unplaced one there in the file's order. It ignores Downstream_ID and the retrieval links, so the result can be legal but still say nothing about the network.

I'd rather not teach freePlace about topology. Where a node goes depends on the whole graph: what each element flows into, and which retrieval takes whose hydrograph. That is a layout problem, so it belongs in a separate network layout component. The drawing code can collect every element with its optional place and its downstream ID, feed in the downstream and side links, and take back corners for the ones that have none. Links should be matched the way the diagram matches them: by ID with letter case folded, using the first node drawn for an ID. Once that exists, freePlace, its grid constants and its DiagramView test have no callers, so they go. The header declaration has to go too.

The tests should pin down the junction-at-the-left-edge case, where the subbasin ends up right below the junction. They should also check that every element gets drawn, that laid-out nodes don't overlap any symbol, that no link of theirs runs through a symbol or right to left, and that the document text is unchanged after drawing.